Generate and Verify now open a file by turning the widget's displayed path text back into a file system name. That conversion can give the wrong name when the text does not round-trip, for example with a command-line argument given in the native encoding. The file that was chosen or passed should be opened exactly as given. The Create and Check tabs should also show the same single file.

Right now FileOfPathText takes the widget's UTF-16 text. If the text contains a NUL, it returns an empty path. Otherwise it hands the text to LocalFilePath. So every file open passes through the displayed text. A name picked in the dialog, or given on the command line, reaches the engine only after a trip through UTF-16 and back, and that trip can change it. My plan is to keep the native path next to the display text. ShowFilePath and GetWidgetPath from file_fields would set and read it, and AskOpenFileName would return the native name too. The bridge then becomes FileToOpen, which takes a std::filesystem::path and returns it unchanged. It still returns an empty path when the native string contains a NUL, since the system would open a shorter name.

This change reaches other code. Generate has to read GetWidgetPath(StringCreateFile). OnNewChecksum and OnBrowseCreateFile have to go through ShowFilePath, and the Check tab probably needs the same path. The file_digest source no longer needs widget_ops. Tests should check that a start-up file given as encoded bytes gets generated, and that both tabs show it. They should also check that New Checksum clears the Check field, and that Browse fills both fields.